Every ExecSQL on a query and every ExecDirect on a database pays for two trips to the thread that waits on the driver: one to run the text, and one more to ask for the next result, even though nearly every statement has only one. That second trip is pure overhead on the most common path. Running a statement should cost a single hand-over. Texts made of several statements must still have all their results read, so that a later statement that fails still raises an error for the whole text.

Right now, ExecDirect runs the text through Wait with a lambda around SQLExecDirectW. Then it calls DrainResults, which loops over Wait calls to SQLMoreResults until one returns SQL_NO_DATA and throws a StatementError on any failure. TQuery::ExecSQL does the same through TImpl::Execute and then DrainResults on the query's handle. So even a plain single-statement update makes a second Wait round just to hear SQL_NO_DATA. Each Wait hands the call over to the waiting thread and back, and that hand-over is what I want to save.

The fix is to let the first hand-over do both things. I'm adding a TDatabase::ExecAndMoveOn. It runs SQLExecDirectW and, only when that succeeds, calls SQLMoreResults inside the same lambda. It reports the move's return code through an out parameter that starts as SQL_NO_DATA. DrainResults then takes that code and the TWaitResult instead of asking first. If the code is SQL_NO_DATA it returns. If it is a failure it throws with that wait. Otherwise it does the next Wait on SQLMoreResults and loops. The loop itself stays as it was, but its first step is now supplied from outside. I could instead keep DrainResults as is and just skip it when the exec has no further results. But I can't know that without asking the driver, and asking is exactly the second trip.

The edge cases come from the out parameter's starting value. If SQLExecDirectW itself returns SQL_NO_DATA (a searched update touching no rows), the callers return early as before and the move is never made. If it fails, moved stays SQL_NO_DATA, but the caller throws on the exec's own code first. If the exec succeeds and the move fails, DrainResults throws with the exec's TWaitResult. That is still the right wait to pass, since the error and any shut sockets came from that same hand-over. In ExecSQL the cursor is already marked open, so the existing catch still closes it.

On the TQuery side, Execute gains an optional drain argument carrying the move's code and the wait. Only ExecSQL passes it; Open keeps the plain exec, because it wants the first result's rows. With drain set, Execute must not go on to SQLNumResultCols. The statement has already moved past its first result, and a driver may refuse to describe columns at that point, or describe the wrong result. ExecSQL doesn't use the column count anyway, so Execute returns 0 right after marking the cursor open. The move now happens inside the TPortionScope that wraps the exec. I think that is harmless, but it needs a look.

The header needs the new declaration and the changed DrainResults signature, with comments saying what the rc and wait arguments mean. DrainResults is probably called only from these two places. I still want to search for other callers before changing its parameters.

A test should pin the behaviour the saving must not break, for both ExecSQL and ExecDirect. A text of two updates that both succeed raises nothing. A text whose second statement fails on a duplicate key raises an error. A select afterwards should read the table back so the contents after both texts are checked. SQLite's driver takes only one statement per text and says so, so the test should expect that message there. MariaDB's driver hangs on the next call from another thread after such a text fails to prepare, so that engine should be skipped with the reason given.